The now-playing popup garbles track names with non-ASCII characters: "Ü" shows as "Ãœ" and similar, even though the process runs in UTF-8. Track text should be both measured and drawn the way the code page in force reads it, so that umlauts and other accented letters display correctly.

Right now CNowPlayingWnd passes m_strTrack straight to DrawTextA, once when LayoutPopup measures the text and once when PaintPopup draws it. DrawTextA does not decode the bytes in the process code page. It uses the code page of the selected font's character set, and for the system font that is the legacy one, so the UTF-8 bytes get read as 1252. The fix is to convert the text to wide characters using the code page in force, with AnsiToWide from CodePage.h, and then call DrawTextW. I am adding a DrawAnsiText helper to the GDI header next to CSelectObject so that both call sites share it and cannot disagree about width.

The caption's DrawTextA call still needs a look as well. A test should paint a popup with "Ää Öö Üü ß". It should then check that the width of the drawn ink matches what DrawTextW measures for the same wide string, within a small tolerance, because mojibake would come out noticeably wider.